The frame tests for channel B's blocks are two long scripts: one for equaliser and crossover, one for delay, gate and limiter. Each script sends several blocks, mixes in summary-text and decoded-state checks, and compares one combined frame list, so a failure does not say which block broke. The system-flags frame has no frame-level check at all. I want one named check per block, each asserting only the frame it sends; out-of-range indices sending nothing; and the flags frame covered for the lock and distance-unit combinations. That way a regression points straight at its block.

Today the fixture has two TEST_F cases for these block frames. EqualiserAndCrossoverOfChannelB writes image bytes 64–66 and 117–118. It sends EQ band 15 and crossover 3, then the out-of-range EQ band 30 and crossover -1. It compares all of that against a two-frame vector and then checks BandGainDb, BandFreqHz, BandQCode, CrossoverFreqHz and CrossoverSlope. DelayGateAndLimiterCarryTheImageBytes works the same way for delay 1, gate 3, limiter 0 and the out-of-range gate 6 and limiter 2. It also asserts Summary[14] and Summary[10], then flips the distance unit and checks the metre text. One mismatched byte in any block fails the whole vector, and the report only shows two long frame lists to compare by eye.

The cause is structural rather than a bug. Each test covers too many concerns. I want each case to be data: the image bytes to poke, a sender to call, and the frames expected. A gtest value-parameterised suite fits this. I'll use a FrameRow struct with a name, a list of index/value pairs, a plain function pointer for the send, and the expected FrameBuffer vector. The capture-less lambdas convert to that pointer. A PrintTo overload and the name generator make each row show up under its own name, such as EqBandB1, LowPassB, DelayB, GateB and LimiterAReleaseBeforeAttack. The limiter row keeps the point the old test made without saying it: the frame carries byte 46 before byte 45, hence its name. The body is three lines: poke the bytes, call send, compare Frames() with the expected list.

The out-of-range calls become their own row, OutOfRangeIndices. It makes all four bad calls and expects an empty frame list. That pins down that nothing reaches the wire for them, which the old combined vector only implied by its length.

The system flags frame gets three rows. A small helper seeds the flags with KeepSystemFlags(0xC5), applies a change, then calls SendSystemFlags. With no change the expected frame is command 0x11 with last byte 0xC0. With SetDistanceUnit(false) it is 0x80. With SetLockBit(false) it is 0x40. The seed value sets bits beyond those two, so these rows also fix what the sent byte carries when the unit held bits the program does not own. I don't add a row where both bits are cleared; the three rows given are what I'm pinning.

The summary and metre assertions don't belong in a frame test. The summary tests are being turned into rows in the same style, and they pick up matching cases. GateBCodes covers the " Thr= -75 ; Rel=30 ; Atk=0.7" text, and DelayMs and DelayMetres cover " 300.499 ms " and " 102.16966 m ". So nothing about those texts is lost. The decoded BandGainDb/BandFreqHz/BandQCode and crossover frequency/slope checks are dropped here. I still need to look at whether another test covers that decoding, and add rows there if not.

Each row runs in a fresh fixture, so rows don't leak image bytes or flag state into one another. The old delay test relied on ordering for the metre check, and that dependence goes away. The later TEST_F cases in this file, such as the mute-and-link test, stay as they are. Each row pins exactly one behaviour: the byte order and header fields of one block's frame, silence for bad indices, and the flags byte for three lock and unit combinations.